The bindings file class reports failures inconsistently. `read()` returns a struct that holds records plus an error string, and `save()` returns a bare QString where an empty string means success. Callers have to remember a different convention for each method, and nothing stops them from ignoring an error. I want both methods to report success or a system reason in one shared way, with the class placed in the project namespace.

Today `BindingsFile::read()` returns a `ReadResult` holding `records` and an `error` QString. A missing file leaves both empty. A file that exists but cannot be opened or fully read comes back with no records and `errorString()`. `save()` returns a QString: empty means success, and anything else is the reason from `QSaveFile` open, write, or commit. The problem is that success is encoded by convention. A caller can read `records` without checking `error`, and "empty string is fine" reads backwards. The project has a `Result` type, so I'll use it. `read()` becomes `Result<std::vector<TrackBinding>>`, returning an empty vector for a missing file, the parsed records for a readable one, and `Failure{errorString()}` when an existing file cannot be opened or fully read. `save()` becomes `Result<void>`. The bespoke struct goes away rather than getting an `ok()` bolted on, so every fallible call in the code reads the same.

I'm also wrapping the class in `namespace plovi`, in both the header and the source. Users then need a using-directive or qualified names. The tests and the fuzzer need updating, and the other callers in the player probably do too, which still needs a look. The tests should pin down four things. A round trip reports ok and returns the same records. A missing file is ok and empty. Saving over a directory fails with a non-empty reason and leaves the directory in place. A failed save fails with a reason and leaves the old file's bytes untouched.